The protocol test suites are slow and repetitive. The cancel-or-limit table for the ISO protocol runs a row for nearly every wait in the code, and many rows only check the same stop mechanism again, or sit through a full reply limit to prove a timeout that another row already proves. The LRQ118 acknowledgement bytes and the golden read frame are also copied into more than one test file. I want a shorter table that still covers each distinct way a wait ends, with a note on what each group proves, and one shared copy of those test constants.

Right now waitsEndOnCancelOrLimit_data holds a long run of rows. One group passes 0, 1 or 2 as the cancel point: the LRQ118 first byte, the KVT-380A answer to P, the swipe, the wait after Q, the copy-mode swipe, SendAndWait, CollectReply, the copy indicator reply, and the final answers of the file write, the KVT write, and both erases. The other group passes -1 with a limit and probably runs each wait to its limit: reset and incremental reset replies, the opening reply, the indicator reply, WaitReady, the LRQ118 read settle, PrepareWrite after an answer, silent PrepareWrite, and SendAndCollect. Each limit row probably costs at least its limit in wall time, so this table is one of the slower parts of the suite.

Most of these rows test the same thing. The -1 rows all show that a silent or finished wait gives up after its limit, and the cancel rows mostly show that the shared wait loop sees the stop flag at its next poll. Near-copies like the copy-mode swipe, the erase final answers, SendAndWait and CollectReply add run time but no new behaviour. I keep one row for each distinct path. A Cancel during a swipe wait (the LRQ118 first byte and the KVT-380A swipe). The pause after "^^" before P goes again, in plain and copy mode. The LRQ118 pause before the frame for write and erase, where the cancel step yields once before ESC a. The KVT-380A write final answer, where the cancel step's l goes through SendAndWait and ends on the stop flag. For limits I keep only the indicator reply and silent PrepareWrite, because those prove that a silent encoder holds up neither the indication nor PrepareWrite. A short comment above each group states what it proves.

I could have shortened the limits in the timing constants so that every row stays but runs faster. I don't, because that changes protocol timing just to speed up tests, and the rows would still be redundant. A row that takes no new path is not worth keeping, so I remove it.

The trimmed table drops the rows that used Ok, GoldenRead and the local collectSilence copy of CollectSilence. Those two byte constants are also defined in the non-ISO protocol test, which is losing its own redundant rows (the unlisted-formats cases and one density row). So they belong in the shared test header beside Reply, Replies and script. I make them inline const there, with a comment saying Ok is the LRQ118 status that acknowledges a command, and I delete the local copies in both test files. I still need to check that this file includes the shared header, and that no remaining row here uses Ok, GoldenRead or CollectSilence in a way the new definitions don't cover. EscR and LrqWrite stay local because only this file uses them.

One thing to watch is that a name in an anonymous namespace would now clash with or shadow the header's inline definition. Since both local copies are gone, that should not happen. I also want the row names I keep to stay exactly as they are, so that failure history across runs still lines up.

The test should still pin down that each kept wait ends promptly when Cancel arrives at the stated point, and that the two limit rows finish within their limit, either IndicatorReplyLimit or PrepareWriteReplyLimit, without hanging. Whatever time the waitsEndOnCancelOrLimit body checks against the expected duration stays as it is. Only the set of rows changes.